Events in a schedule can only be restricted by the holiday flag, so there is no way to say an event runs only on certain kinds of days. Users want to define named day types and tie events to them. These definitions must survive saving and reloading the schedule, just as holidays already do.

Right now TSchedule owns a Holidays collection. It wires a pointer to it into Events->Gate in the constructor, loads it from the root node in LoadFromText after the events, and writes it in SaveToText right after the events. On the event side, TEvent is getting a DayTypes list read from a "DayTypes" attribute. But the schedule itself has nowhere to keep the day type definitions, and the gate has no way to look them up when it decides whether an event fires. So I'll give the schedule a DayTypes member and handle it the same way as Holidays. I'll hand its address to Events->Gate.DayTypes in the constructor, load it from root next to Holidays, and save it next to Holidays. I'm copying that pattern instead of folding day types into the holiday list, because they are a separate concept with their own XML section.

The gate's lookup logic and DayTypes' own LoadFromXML and SaveToXML still need a look. A file with no day types section should load as an empty set, so old schedules keep working. A test should round-trip a schedule through SaveToText and LoadFromText with day types defined and events referencing them. It should check that the definitions and the event references both come back, and that a schedule without them still loads.